In the snapshot part of the curve management dialog, the variable list has no marking for its current cell, while the signal list shows the current cell with a frame. The variable list should show the same focus frame: black while the list has the focus, silver when it does not, so both lists look and behave alike.

Today the signal list's delegate draws the focus frame inline, and only when the cell's state has State_HasFocus. That flag is set only while the view holds the focus. So when the list loses focus, the frame disappears, even though the branch is written to switch to silver in that case. To give the new variable list delegate the same frame, I am moving the drawing into a shared helper in this file next to FarbeWaehlen. It decides whether to draw by asking the view through o.widget, cast to QAbstractItemView, whether its currentIndex equals the index being painted. The frame then stays on the current cell without focus. The colour comes from liste->hasFocus(), and the three nested rectangles are drawn the same way as before.

The painter is wrapped in save/restore so the caller's pen and brush are left alone. The helper returns early when there is no view widget. The header needs forward declarations and a comment. The signal list delegate calls the helper in place of its inline block. A test should pin down that the current cell keeps a silver frame after the list loses focus.